When uninstalling, if the removed menu files include the file-type desktop entry but the manifest records no MIME defaults, the desktop database in the user's applications directory is not refreshed. Stale file-type associations then linger after uninstall. Uninstall should refresh the database whenever that entry goes away.

Right now the uninstall step removes the menu files with RemoveMenuFiles and then runs update-desktop-database on DataHome()/applications. It does so only if the tool is on the PATH, manifest_.mimeDefaults is non-empty and the directory exists. The file-type entry is the desktop file that declares MIME types, and it can be among manifest_.menuFiles even when no MIME defaults were recorded. In that case deleting it leaves the mimeinfo cache pointing at a vanished entry, and nothing refreshes it.

I'll scan manifest_.menuFiles before removal and set a flag if any path's filename equals kFileTypeEntry. Then I'll widen the condition to the flag or non-empty mimeDefaults. Matching on filename rather than full path keeps this independent of which directory the entry was installed in. The tool, directory and 20-second timeout checks stay as they are.

A test should pin down that the helper runs when the manifest lists only the file-type entry and no defaults. It should also check that the helper still does not run when neither holds.